Read-ahead sizing treats a cold disk of this machine like any other slow device. It starts from eight readers and doubles or halves by trial. On a local cold disk that trying costs more than it finds. The rates seen in a short weighing vary a lot at one count, and folders already waiting make a new count look better than it is. Each trial of too many or too few readers slows the walk. A fixed count of sixteen walks a cold tree sooner than what the trying settles on. Local cold disks should get that fixed count. Shares, sticks and the page cache should keep their current behaviour.

Today ReaderSizing::noteRead takes only a start and finish time. It feeds the duration to the read speed. While reads are quick it starts over at kFewestReaders, which is two. When reads first turn slow it jumps to kFirstSlowReaders, which is eight, and from there it doubles or backs off by trial. The sizing has no idea which device a read came from, so a local cold disk goes through the same trials as a share. The tests model a device as a function from read index and in-flight count to a duration. The existing "cold disk answering 8 at once" case expects the trial to settle on eight.

The fix has to tell the sizing whether a read was answered here, meaning from memory or a disk of this machine. ReadAhead already has slot.request.answeredHere, so I can pass it through ReadAhead::noteRead into ReaderSizing::noteRead. In the sizing I remember the last flag. readers() returns kDiskReaders, sixteen, when reads are not quick and the last one was answered here. Otherwise it returns the tried count. In noteRead, after the quick check, a read answered here simply returns, since there is nothing to weigh. Another way would be to seed the trial at sixteen for local disks and keep weighing. But the whole point is that the weighing itself misleads and costs time, so the trial should not run there at all.

Edge cases need care. The page cache is also "answered here", but its reads are quick. Because the quick check comes first, it still gets two readers. A walk that moves from a local cold disk onto a share should pick up the trial from there. Since readers() only looks at the last read's flag, the first slow read from the share drops back to m_readers. The trial then proceeds as before and should settle at sixty-four as it does for a share. Going the other way, from a share onto a local disk, should land on sixteen whatever m_readers held. From a local cold disk into the page cache should return to two. Too few reads to tell should stay at two even when they are flagged local.

In the test file, the device function has to return both the time taken and the flag, so I'll give it a small DeviceRead struct. answering() gets an optional answeredHere argument so the existing share cases stay unchanged. What was called a cold disk in the trial cases is really a removable stick, which is not answered here, so I rename those cases to "stick" and keep their expected eight. New cases cover this machine's cold disk at 8 at once and at one at a time, both expecting kDiskReaders, plus the three transitions. The page cache model becomes a flat 20us flagged local. That matches the observation that reads stay quick whether two or sixteen readers share the processors. The slow-reads test gains a flag per case, adds a stick case expecting eight, and makes the local cold disk expect sixteen. I'll rename that test, since eight is no longer the only starting point.

The ReadAhead test for reading beside one reader has a "cold disk" case that expects kFirstSlowReaders. It is flagged local, so it now expects kDiskReaders. Its ByTheWalk expectation stays FirstFew.

The header comments also need updating. ReaderSizing's comment should say a stick answers fewer at once than a share, and explain why local disks use a fixed count. The read-ahead comment should say sixteen on a local cold disk. Other callers of noteRead, if there are any, will need the new argument, and I should check for them.